In the folder tree, moving with the arrow keys only changes the highlighted node. The photo list does not follow, so the user has to press Enter or click to see a folder's photos. The list should show the folder the keyboard settles on. A held arrow must not stall by listing every folder it passes. Reaching the top "Drives" node must not fold the tree. A removable drive with no medium should not complain just because the arrows crossed it. The tree's selection should also stay visible, and should look the same as in the photo views, while another view has the focus.

Today keyPressEvent in FolderTree handles Enter, F2 and Delete and passes every other key to QTreeWidget. An arrow therefore moves currentItem, and nothing else happens: SelectNode runs only on Enter or a mouse press, so FolderSelected is never emitted from the keyboard. The constructor also patches the palette by hand, copying the Active highlight colours into Inactive. PhotoList and PhotoThumbView now share a helper in widgets/SelectionLook.h for this. I will call lum::KeepSelectionVisible in the tree as well, so all three views behave the same. The new test expects the focused view's selection colour to differ from the unfocused one, which the old hand-made palette did not provide.

Listing on every key press would be simple, but listing a folder means reading it from disk, and a held arrow would crawl. I will start a single-shot QTimer with the interval kListPauseMs, public in the header at 300 ms so tests can wait on it. I restart it only when the key actually changed the current item. When the timer fires, ListReachedNode lists whatever node the keys stopped on. Restarting the timer on each move gives the pause behaviour without tracking anything else.

ListReachedNode has several edge cases:
- A null current item does nothing.
- On the root node, I will not call SelectNode. From the comment I am adding, selecting it that way would rebuild the drives and fold the tree under the user's keys. Instead I set selectedPath_ to kDrives and emit FolderSelected directly, and skip this if that path is already selected.
- A removable drive where DriveReady is false is skipped, so the error about the missing medium appears only when the user explicitly chooses it.
- If PathOf(node) already matches selectedPath_, nothing is emitted, which avoids listing the same folder twice.

The test should open a temporary directory holding folders a and b, press Down twice, and check that DirectoryChanged has not fired. It should then pump past kListPauseMs and check that the list changed exactly once and now shows b.